The switch statements in the particle simulation code don't follow the project's formatting style. Case labels sit flush with the switch keyword, several labels are crammed onto one line, and trailing comments on constant blocks are aligned by hand in a way the formatter wouldn't produce. The code should be reformatted to match the configured style so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

PMoveRuleFor switches on s.state. Powder and liquid may only sink into a lighter fluid directly below. Gas and fire are sorted by lift, and sideways mixing between different gas types gives kOneInFour. Everything else falls to a default of kBlocked. The logic is fine, but the case labels are not indented under the switch, and the default and its return sit on separate lines. Other files have the same problem: AcidEats packs several case labels on one line, and the constant blocks in the simulation file align their comments by hand. Running the formatter reindents the cases one level, collapses "default: return PMoveRule::kBlocked;" onto a single line, splits the stacked labels, and realigns trailing comments within each run of consecutive lines.

I'm applying the formatter mechanically instead of hand-editing. That keeps every file consistent with the configuration, and the result stays stable on later runs. Every statement, condition and comment must come through unchanged, including s.weight > d.weight, the dy checks, and the sType != dType test for kOneInFour. No new tests are needed. The existing movement and reaction tests should pass untouched, and a formatter check in CI is probably worth adding so the drift doesn't come back.